The command-line tool's `list` command, like the other CLI commands, still depends on Qt string types and on free device-discovery helpers. Every token cell is converted through QString and QStringList just to be printed or put into JSON. The CLI should work on plain standard strings and go through one key session for both finding the key and reading its tokens. The output must stay the same: the same five columns in table form and the same JSON field names. Then the CLI no longer needs Qt for this path.

Today the list callback calls find_the_key on context.device and then list_tokens on the same device. It turns each record into a QStringList with tokenRowCells. For JSON it loops a fixed five times and calls toStdString on each cell. For text it passes a mix of toLocal8Bit and toUtf8 buffers to snprintf. The serial column being encoded differently from the rest is odd, and it is another reason to want plain std::string throughout.

The other CLI commands are moving to a KeySession made from context.device. It exposes find_key, and I'll use it for tokens as well, so one object carries the discovered key into the listing. The token helpers now offer token_cells, which returns a fixed array of five std::string. That gives the JSON loop cells.size() as its bound instead of a literal 5, and the kColumns table still has five names to match. The table row passes c_str() straight through with the same format widths and the 160-byte line buffer. With those changes the Discovery and TokenList includes can go.

Error handling stays as it is. A failed find_key and a failed tokens call both go to context.fail and return early. Tests should pin down the exact table line for a known record. They should also check JSON keys and values for HOTP and TOTP records, and that "N/A" appears for unknown type, hash or digits. Fault reporting for no key and for more than one key also needs tests. I still need to check how KeySession::tokens handles an empty key slot list.